The refine pass's face build gets slower as the point set grows, and it spends its time redoing work. On every iteration it triangulates all the points from scratch, even though almost all of them were in the previous iteration's triangulation. The face merge is also slow. It keeps its union-find parents and its already-tried root pairs in general-purpose hash containers, and for every kept triangle it looks up the root of every ordered pair of faces. I want each refine iteration to cost roughly in proportion to what changed, while producing exactly the same triangles, faces and merges as today.

Today `faces_build` calls `Triangulation::delaunay` on all of `work.xs` and `work.ys` every time it runs. `refine_faces` resets `work.last_faces` just before the next build, which throws away a triangulation that already holds the first points of `work`. In the refine loop points are only appended, so the new build mostly repeats the old one. I'd rather keep the old triangulation. `refine_faces` can move it out of `last_faces` before the reset, which also preserves the rule that two builds are never held at once. `faces_build` then takes it as an optional last argument. The Triangulation side needs a constructor that inserts only the points from the earlier vertex count onward into the kept library triangulation, then builds the canonical triangles and neighbours the same way a fresh build does.

That constructor must fall back to a fresh `delaunay` whenever reuse could be wrong. Those cases are: the first build, which has no library; a library shared by a copy, where `use_count` is not 1; an earlier vertex count above `n`; and a library whose vertex count disagrees with what was recorded. Only the new points need the coordinate check, and a duplicate among them still faults with the same message when it is inserted. For mutation to be possible, `library_` can no longer point to a const `Library`, but it is changed only while nothing shares it. The canonical ordering sorts triangles by corners, so the output order does not depend on how the library got there. Still, I want a test comparing an incremental build against a fresh one.

In `merge_faces`, `parent` is a `base::HashMap` and `tried` is a `base::HashSet` of pairs. A flat map of `uint32_t` fits the parent map better, and `face_index` should take that type too. It keeps path halving and still faults with "no entry found for key". The tried pairs pack into one 64-bit key, smaller root in the high half and larger in the low half, which can go in a flat 64-bit set. Neighbouring triangles mostly meet the same pairs, so a small direct-mapped array of recently tried keys catches most repeats before the set is touched. It starts filled with the set's empty marker, all ones. No real pair can equal that, because `ra < rb` keeps the high half below all ones. A slot holds only keys already inserted into `tried`, so skipping on a hit is exactly what the set would have decided.

The nested loop over `roots` currently calls `face_index` twice for every ordered pair. The roots come out of this triangle's lookups, and until a merge in this triangle moves one of them they are still roots. So while nothing has moved, I can use them directly and skip all pairs that are not ascending. Once a merge sets `rb`'s parent, a `moved` flag turns the lookups back on for the remaining pairs, as today. Writing the parent through `find(rb)` is fine because `rb` is a root and therefore in the map.

Besides the header declarations and `refine_faces`, the face_index test has to build its map through the new type's insertion and read entries through `find`. The piece-mode build leaves `earlier` at its default, so it behaves as before.

Tests should pin down the following. An incremental `faces_build` must give the same triangles as a fresh one. A shared or mismatched earlier triangulation must fall back cleanly. A duplicate or non-finite added point must fault as before. `face_index` must still halve paths and fault on a missing id. Merge results on a case with several merges inside one triangle must stay unchanged, because that is where the `moved` logic and the recent-pair cache could go wrong.